Texts from push payloads and share content or accounts are printed to the terminal as they are. Escape or control characters in them can clear the screen, retitle the window or fake extra output lines. They should print escaped, the same way the screen text already shows texts.

Right now `PushService::show` wraps `textOf(payload)` in bare double quotes, so an ESC sequence, BEL or CR/LF from a payload goes straight to the terminal. The driver already has a `quote` that escapes `"`, `\`, `\n`, `\t` and `\r`, and writes any other byte below 0x20 or equal to 0x7F as `\x%02x`. It lives in the driver namespace, though, and services should not depend on the driver. So I'm moving it into core's text utilities and keeping `using core::quote` in the driver, so its existing callers don't change. Share probably needs the same treatment. Some of its fields, like the link and the account ID, print without quotes, so core also needs an unquoted `escaped` form, with `quote` presumably built on it.

The tests should pin down these cases:
- An empty string gives `""`.
- Non-ASCII UTF-8 bytes such as Chinese text pass through untouched, since only quotes, backslashes, bytes below 0x20 and 0x7F are escaped.
- Embedded quotes and backslashes are escaped.
- `\n`, `\t` and `\r` use their short forms.
- ESC, DEL and 0x01 come out as lowercase `\x1b`, `\x7f` and `\x01`.
- `escaped` alone adds no surrounding quotes.